When rows are sorted or grouped by a numeric column, NaN and infinite cells give unreliable results. A NaN counts as equal to nothing, so sorts and groups involving it are not well defined. Infinities should group together and sort past every finite number. NaN should have one defined place: first when ascending, last when descending, with all NaN cells in one group. The header comments for the row-tree reshaping functions should describe this behaviour and say what the error results actually are.

At present compareNumbers in the comparator treats a NaN as "not before" both ways. It is the only way the pair gets decided, and the old comment says so. So a NaN sits between its neighbours in no consistent way, and the comparison is not a strict weak ordering. isSameGoup calls approxEqual directly for numeric columns, so two NaN never share a group. Infinities probably go through approxEqual too, so they also need checking. I want NaN to act as one value that sorts before every number, matching VariantComparator, with the order flipped for descending. I will also route the grouping equality through compareNumbers, so that sorting and grouping cannot disagree. I will not special-case this in each caller.

This header is where users read the contract, so its opening comment has to say that FieldNamesComparator also decides where NaN and ±inf go. While I am here I will correct two statements. regroupRowNodesRecursive with lists of unequal length returns kBadParameterError; the comment says it only logs a warning. For leftJoin, each error message names what was missing, and the comment should say so. The pivot-table docs need the matching note. The tests should pin down several cases. Grouping by a score with some +inf cells should give exactly one extra group, and it should come last. Ascending and descending sorts should place -inf and inf at the two ends. With grouping, NaN cells should form one group, first when ascending and last when descending.